Several statements in the Ferrady error code are wrapped in ways that do not match the project's formatting style. The unsupported-compute-units message and the durationOverflow description are examples. Reformat them so the sources read consistently and style checks pass, with no change to behaviour or message text.

Today FerradyError::unsupportedComputeUnits builds its message as one long concatenation that the formatter wraps awkwardly against the constructor's opening parenthesis. The durationOverflow branch of describing() breaks its string in the middle, between the ", maxFrames: " literal and the second to_string. Both produce the right strings; only the layout is off. I want the constructor arguments on their own continuation line, and I want the break placed so that each label stays next to its value. I will not touch wording, punctuation or the order of the pieces, because tests compare these texts exactly.

The related test files have the same kind of uneven wrapping: the noise seed loop, the caughtFerradyError lambda, the durationOverflow expectation and the loggedIn check. I will rewrap those in the same pass. A test should pin down that describing() still yields "durationOverflow(frames: 4001, maxFrames: 4000)". The existing errorDescription cases should keep passing unchanged.